Saving custom document properties does not always give back what was written. A property name or value holding characters that XML readers normalize probably loads back different after a save. Every custom property's name and value should load back exactly as it was saved.

Today `append_custom_property` runs both the `name` attribute and the `<vt:...>` element text through `append_escaped_xml`, one routine for two contexts. Escaping markup characters is not enough for an exact round trip. A reader normalizes whitespace inside attribute values and line ends inside text, so a name with a tab or newline, or a value with a carriage return, probably reads back changed. The save round-trip fuzzer now expects every custom property the load found to hold the update's value, so that loss would show up there.

The field rewriting in the xml rewrite code is moving to the shared `exact_escape` helpers, and I use the same ones here so one rule covers every part. Attributes and text need different forms, so the name goes through `append_exact_attribute` and the value through `exact_text`. A unit test should save a name with a tab or newline and a value with CR, CRLF and markup characters, then check that both load back byte for byte.